An update in place goes wrong when the target release keeps a managed or archived file at the same entry version but in a different stored form (plain versus compressed, or another codec). The update replaces that copy, and then the cleanup of the source release deletes it as if it belonged only to the old release. The new release ends up missing a file it needs. Uninstall and update should keep a managed or archived copy whenever any installed release lists that file at that place, whatever stored form each entry declares.

Today the rule for keeping a copy is the same as the rule for reusing one. IsCopyUsedByAny calls FindCopyHolder, which matches on Common::UsesSameCopy: same name ignoring case, same entry version, same place and same stored form. The removal-side check IsEntryInAnyReleaseManifest goes through ListsSameCopy, which uses the same rule. This works while stored forms agree. But a managed path or an archived name holds only one copy. When the target release stores it as 0x15 or 0x16 and the source stored it as 0x01 or 0x02, installing the target overwrites the file. The source's entry then no longer "uses the same copy" as the target's, so cleanup of the source deletes the file the target just wrote.

The fix is to split the rule in two. Common::SharesLocation compares name, version and place only, and UsesSameCopy becomes SharesLocation plus the stored-form comparison. Reuse at install time stays strict, because a copy in another form has to be rewritten. Keeping becomes looser: ListsSameLocation does the equal_range by name and applies SharesLocation. IsCopyUsedByAny walks the manifests directly, skipping nulls through CopyHoldersDetail::Get, and no longer goes through FindCopyHolder. IsEntryInAnyReleaseManifest switches to ListsSameLocation too. Anything reused always shares its location, so everything reuse relies on is still kept. Keeping slightly more than strictly needed is harmless, while deleting a live file is not. The header comments should state this split clearly.

Tests should cover both sides. An update in place from kV1 to kV2, where m/keep.dat and a/keep.bin change form, must end with kV2 complete and no tree difference. Installing kV2 beside kV1 must still withdraw kV1's completeness mark. I'll move the shared setup into a fixture so both tests use it.